When the help is piped into a reader that quits early (for example `help ts | head -c 1`), the program is killed by the broken pipe instead of ending normally. Even when it survives, the viewer's resulting non-zero exit is reported as "The help viewer failed". A reader going away should end the help quietly, with status 0 and no message, as it would if the viewer wrote there itself.

StartProcess has the viewer write into a pipe, and PassOutputOn copies that pipe to our own output, noting writeError or readerGone. SIGPIPE keeps its default action during the copy, so when our reader closes, the first write kills the whole program before readerGone can matter. Even with the signal survived, readerGone only suppresses the "ended by signal" report. Once we close output[0], the viewer's own writer gets the broken pipe. If that writer is a command inside a shell script, the shell exits with a non-zero status, and we report that as "ended with status". So I ignore SIGPIPE only around the copy, probably reusing the `ignore` action already set up for SIGINT, and restore the old action afterwards so the rest of the program is unchanged. A readerGone outcome then clears ViewerFailure whatever the status says. Ignoring SIGPIPE for the whole program would be broader than needed. I still need to check that PassOutputOn treats EPIPE as readerGone rather than writeError, because writeError is tested first.

The test should pipe the help into `head -c 1` with a viewer that writes far more than the pipe can hold, and expect status 0 and empty stderr. It needs bash with pipefail so our own status shows through the pipeline.